Drawing HUD text is slow. Every character is drawn twice, once as a black shadow offset one pixel down and right and once as a white glyph, and the colour switches for each pass. Longer labels therefore cost far more GPU work than they should. The text needs to draw much faster while every pixel on screen stays exactly as it is now, shadows included.

Right now DrawText loops over the characters. For each one it sets black, places the raster position at the advance plus one on both axes and draws the Helvetica 18 bitmap, then sets white and draws the same character unshifted. The GL batches bitmaps that share a colour, and each batch costs roughly as much to shade as a 256 x 32 rectangle whatever it holds. Swapping colour on every character means two batches per character, and that is where the time goes. The better approach is to draw all shadows of a run in black and then all glyphs in white, which gives two batches per run. Resetting the colour per character only to cut calls would keep the per-character batching, so it does not solve the problem.

Reordering is only exact if it leaves depth results alone. Shadow and glyph write depth at the same z, so the one drawn first wins where they overlap. Today a glyph is drawn before the shadows of the characters after it. Drawing those shadows first would flip the result wherever a glyph reaches into a later character's shadow. That can only happen when a glyph is wider than kCharAdvance plus the one-pixel shadow offset. I use glutBitmapWidth to end a run right after any such wide glyph so that later shadows stay after it. Edge cases are the empty string, a wide last character, and several wide glyphs in a row. A test should render strings with and without wide glyphs and compare pixels against the current output.